The album list's "已存档 N/M" only counts how many pictures the download archive has recorded for each album. It gives no sign when some of those saved files have since been deleted or moved out of the save folder, or when pictures failed to download. A user therefore cannot tell from the list whether an album needs another download. Both the CLI listing and the main window should also report, per album, how many archived files are gone from the save folder and how many pictures failed, for example "已存档 118/120 · 缺文件 2 · 失败 1".

Today `archivedPerAlbum(dataFolder, albums, owner)` opens the archive read-only with a quick check. It returns an empty list if the archive is missing or can't be read, and otherwise returns one count per album from grouped rows. It never looks at the disk, and it never reads the failures table, so missing files and failed pictures stay invisible. I want a sibling function that returns a per-album struct holding archived, missingFiles and failed. It keeps the same open-and-bail behaviour, so showing counts still never creates or moves an archive.

Rather than widening the existing count query, I'll add two grouped queries to `DownloadArchive`. `albumPaths` returns each album's saved paths, which are relative to the save root, and `albumFailures` returns a count per album from failed_files. Both run once per service, and the results are cached in a hash while walking the albums. Each path gets resolved against the save root and checked with `QFileInfo::exists`. That is one stat per archived file, so the header should say to keep the work off the UI thread. When `saveRoot` is empty, no stats are done and missingFiles stays 0. That matters because the CLI should only look in a folder the user actually named (--save or the first history entry). Checking somewhere else would wrongly flag every file as gone. If no album has anything archived or failed, I'll return an empty list, as today.

The callers need updating too. `printAlbums` takes the save root. `showArchivedCounts` resolves the save path control against the home directory. A new `archivedCountText` overload appends the " · 缺文件 N" and " · 失败 N" parts only when they are nonzero. Tests should cover:
- an empty save root giving zero missing files;
- a deleted file being counted as missing;
- failure counts per album;
- the text format for each combination;
- the empty result when the archive is absent.